An embedding debugger, and the tests, cannot install a debug hook or set breakpoints on the interpreter today. If a hook were ever set, the statement checkpoint would fail with an internal fault. A hook and breakpoints should be settable, and execution should then actually pause and report where it is.

Right now `debug_checkpoint` lives in the file that holds the constructor, and it is only a placeholder. Without `debug_hook_` it returns at once. With a hook it throws `InternalFault`, because nothing could set one. Now that the header gains a way to install a hook and replace the breakpoint list, that throw becomes reachable. The real pause logic has to replace it, using breakpoints, `step_mode_` and the call stack.

I want the debugger logic in its own source file, probably alongside the frame handling (`enter_frame`, the new `CallStack`). This file goes back to construction only, and its header comment gets updated to match. The no-hook path must still return immediately, since it runs before every statement. Tests should pin that path down. They should also check that a hook stops at a breakpoint line, that step mode advances as expected, and that frames are pushed and popped around calls, including when a call fails.